The delivery platform's ways of sending (mail client, mailto handler, upload) report failure as a false return plus a separately filled failure string. Callers and test doubles can get the two out of step. Each way of sending should return one result that is either success or a failure with its warning text. SMTP should also be reachable through the platform, so tests can drive every route the same way.

On POSIX, the delivery platform stub answers every way of sending with a failure. SendThroughMailClient fills "Cannot open the MAPI dll.", OpenMailtoLink fills "No mail handler is registered.", and Upload fills UploadLibraryMissingText for FTP, HTTPS or HTTP depending on job.WebMode. Each then returns false. The DeliveryPlatform interface now returns a SendOutcome from each method and no longer takes the out-parameter, so this stub has to follow. Otherwise its overrides stop matching. The simplest faithful move is to return SendOutcome::Failed with exactly the same texts, keeping the WebMode choice for the upload message unchanged, because those texts become the warnings users see.

The interface also gains SendBySmtp and drops DnsServers. I need to check whether SystemPlatformBase already supplies SendBySmtp for this class or whether the POSIX stub needs its own failing override. I also need to check that nothing here still overrides DnsServers. A test should pin down that each POSIX method comes back failed with its same message, including the three upload protocol names.